A timeline with a unit track, such as a benchmark timeline with its own "FreeCamera" entry, always drives a unit it makes itself. There is no way to hand it a unit that already exists, like the user's free camera. The result is two cameras fighting on the same line. A timeline track should be able to take over an existing unit of the right class and drive it instead of its own. Any unit the track already made should go.

Today uScheduler keeps a TrackState per unit track, with a handle to the unit it created for that track. findFreeCameraTrack can locate the camera track, but nothing lets a caller replace that track's unit. I'm adding adoptUnit(i, unit), where i is the track's place in mUnitTracks. It refuses, and changes nothing, when there is no scheduler, when i is out of range, when the unit is null or dead, or when the unit isn't a kind of the track's class. Otherwise it kills the track's own live unit, unless that unit is the adopted one. It then points the state at the new handle, clears disabled, and resets hasEntry so members are looked up again on the new unit. I could have let the track keep its own unit and just redirect writes, but then a stray probe or camera stays alive on the line. Killing it keeps one unit per track.

The test should cover several things. Both refusals: a different class, and a track number past the end. Adopting before the first move means the scheduler never creates its own probe, so the line holds only the two units added by hand. Adopting after the scheduler has made its own kills that unit, and the adopted one then receives the interpolated member values.